A tone label can only show all of its text or a single line. Long titles in cards and panels push the layout around. The label should be able to cap its text at a chosen number of wrapped lines, ending the last one with an ellipsis, so layouts stay compact and predictable.

ToneLabel today is a QLabel with a tone-driven palette. It overrides only changeEvent, so wrapping and sizing come straight from QLabel. QLabel has no way to limit the number of wrapped lines or elide the last one. I'll add a maximum line count that defaults to 0, and at 0 every path defers to QLabel so existing callers see no change. When a limit is set, the label has to handle four things itself. It paints the lines it wraps, honouring horizontal alignment and margin. It reports height-for-width from the number of lines that actually fit. Its size hint is the single-line text width. Its minimum size is about one ellipsis by one line, so layouts can shrink it.

Setting a limit also turns word wrap on. Clearing the limit leaves word wrap as it was, and negative values clamp to 0. The wrapping and counting logic should live in a shared helper, probably something like TextLines, so that painting and height measurement agree. Tests should pin four cases: the height at a narrow width never exceeds the limit, the last line ends in an ellipsis when text is cut, short text gives one line, and a limit of 0 matches plain QLabel.